Converting a dotted subnet mask to a prefix length is currently done by a private helper inside the ONVIF listing code. Other parts of the ONVIF work need the same conversion. There should be one shared implementation so every caller handles masks, including invalid ones, the same way.

Right now the anonymous namespace here has prefixOfMask. It glues the mask onto "0.0.0.0/", passes that to QHostAddress::parseSubnet, and returns the prefix, or -1 when the mask does not parse. WantedOnvifSettings uses it when DHCP is off. On -1 it keeps current.prefixLength. Other code probably needs the same mask-to-prefix logic. A second private copy would drift, and this helper is the only reason the listing code includes QHostAddress at all. So I am moving the conversion to a shared function, PrefixLengthOfMask, declared in SoapMessages.h. I will include that header and drop the QHostAddress include.

The shared version has to keep the -1 sentinel for an unparseable mask, because the fallback to current.prefixLength depends on it. I also need to check that the header it lives in suits the other callers. The related command code is switching its include from AddressPlan.h to AddressText.h, so that needs a look too. Tests should pin down three things: 255.255.255.0 gives 24, garbage gives -1, and WantedOnvifSettings falls back to the current prefix length when the mask is invalid.